The range check on the city row is duplicated across callers of the street lookup. suggestStreets and findStreet each test the row against cityTable before asking for a city's streets, while streetsOf itself indexes its per-city arrays unchecked. Any other or future caller passing a bad row can index out of range. The lookup should handle invalid rows itself.

Right now suggestStreets returns an empty list early when cityRow is negative or not below the size of cityTable. findStreet repeats the same test inline in a ternary and only then calls streetsOf, which goes straight to m_cityRead[cityRow] and m_cities[cityRow]. The guard therefore lives in the callers rather than in the function that actually indexes. Any other caller that forgets it, for example one reached through otherPartsOf or streetFound, probably gets no protection. I still need to check those. I'm moving the bounds check to the top of streetsOf, returning nullptr for an out-of-range row, and dropping the copies from both callers.

Both callers already treat nullptr as "no streets": suggestStreets skips the loop and findStreet returns an empty StreetFound. So behaviour for bad rows stays the same, and the callers get shorter. The check must run before m_cityRead is touched, so that no flag is set for an invalid row. A test should call suggestStreets and findStreet with -1 and with cityTable.size(). Each should get an empty result and no crash. A valid row should still return its streets.